The simulator can only play every run from a fresh game. There is no way to point it at a saved game and ask what happens from there on. I want a `--from <savefile>` option: the saved game is read once before the batch, a bad file is reported with the option and path, and every run starts from that state.

Separately, the simulator still reaches into the UI picture store and the model's picture numbers just to learn the Areas. The model should now own that map, and the simulator should hand it over and work from it.

Today `prepareModel` works out the areas file name from `model::PictureFiles[model::AreasPicture]`. It loads the file into that UI picture slot and keeps it there, refusing a null handle or a width or height below 1. Later, `runBatch` builds the Spread release points straight from `ui::pictureHandle(model::AreasPicture)`. The picture list and picture numbers are moving out of the model into the app and map layers, and the model gains its own Area map (`model::setAreaMap`, `model::areaMap`, `model::hasAreaMap`). So this code can no longer lean on model picture numbers. The simulator only ever needs one picture, so I name the file directly as a local constant instead of pulling in the app's picture table.

My plan is to decode the file into a scratch slot, pass its width, height and `ui::pixelValues` to `model::setAreaMap`, and free the slot at once. After that the model holds the values and nothing in the batch touches the UI picture store. `releasePoints` then takes `model::areaMap()`. The old size check becomes a `hasAreaMap()` check that keeps the same "is empty" message, though I should confirm that `setAreaMap` really treats a zero-sized picture as no map. I also dereference the handle right after a successful `loadPicture`. That assumes a successful load always leaves a handle, which deserves a quick look.

For `--from`, a new `prepareStart(path, error)` clears any earlier state. An empty path means a fresh start and succeeds. Otherwise it calls `model::loadSavedGame`, and on failure it puts "--from <path>: " in front of the loader's message. The loaded game sits in a file-local optional, and `runBatch` passes a pointer to it, or null, as a new fourth field of `GameSetup`. Reading it once and sharing it keeps every run starting from the same state without reloading per run.

Other places need work too. The option parser has to accept `--from`, and the driver has to call `prepareStart` before `runBatch`. `GameSetup` needs the extra member, and the run code has to start from that state when it is given. Tests should cover these cases:
- a missing or damaged save gives the prefixed error;
- an empty path runs as before;
- a batch started from a save begins at that save's year and herd;
- Spread release points come out the same from the Area map as they did from the picture;
- a missing areas picture still reports the `--media` hint.